The interpreter and the bytecode VM each build their own wrong-argument-count messages for methods and struct construction, intern "init" separately, replace redefined methods and start async calls in their own way. These can drift apart. Both engines should follow one set of call rules and produce identical messages.

Today the interpreter's callWithSelf builds "OWNER.METHOD" by hand before calling WrongArgCount. The VM builds the same string in callInstanceMethod, and in instantiate it passes only s->name. Both files intern "init" at static-init time. The interpreter's struct builder runs its own loop to replace a method of the same name. spawnAsync copies the stack arguments and wraps its own lambda around SpawnTask. I want these rules in the shared eval code next to CallCallable. MethodArgCount takes an empty method for init and for structs that have no init. InitName uses a function-local static, so the order in which statics start across files cannot matter. AddMethod replaces the first match or appends, which matches the old behaviour because names never repeat. SpawnCall copies the arguments before the caller pops the stack, which matters because the span points into stack_. It takes a CallRunner so that each engine supplies its own way to run the task.

Both engines then switch over, and the VM reports these errors through wrapError instead of runtimeError(messageOf(...)), with line 0 as before. Tests should check that the two engines give the same text for a wrong argument count to a method, to init, and to a struct with no init. They should also check that a redefined method takes the place of the earlier one, and that an async call gets the arguments as they stood when it was made.